Charts drawn into a PictureBox pay for pixel work they never use. A new surface is filled twice: once as it is allocated and again with the background. The visible surface is cleared even while AutoRedraw sends every drawing to the persistent image. The usual "SetPicture(Image()), then AutoRedraw off" sequence copies the whole bitmap only to throw the original away.

I want a way to hand the persistent image over as the picture without that copy, and surfaces that are not cleared until they are needed. One rule must hold throughout: no surface or picture may ever show pixels left behind by an earlier bitmap.

Today `Recreate` and `SetAutoRedraw` build each `Surface` through `CreateCompatibleBitmap` with its default start, which I take to be zeroed. They then call `Clear` on it, which paints the background and the picture over every pixel, so the first pass is wasted. `Recreate` also clears `visible_` straight away, even when `auto_redraw_` means `Target()` returns `image_` and nothing ever draws on or reads the visible surface. `SetPicture` allocates a copy and then runs `CopyPixels` into it. Because the common pattern is to copy the persistent image into the picture and then drop `image_`, one full bitmap is allocated, filled, copied and freed for nothing.

My plan is to let `Surface` take a `gdi::NewPixels` start and ask for `kUnset` only where the caller guarantees that every pixel gets written. The persistent image is cleared at once, as it is now. The visible surface is only marked stale, and `Target()` becomes an out-of-line function that runs the pending `Clear` the first time the visible surface is actually asked for. The flag has to be `mutable` because `Target` is const. I prefer this over clearing eagerly in every setter because a chart drawn with AutoRedraw on never touches the visible surface. The cost is that drawing through a DC obtained before the change is lost when the surface is next asked for, so the header has to say so.

Unset memory makes every path in `Clear` matter. When `CairoDC` fails, `Clear` currently just returns, and that would leave stale bytes on the surface. Instead it should fill the bits with black. In `SetPicture`, `CopyPixels` writes every pixel only for 24- and 32-bit sources, so only those may start unset; any other depth starts at zero.

For the handover I add a `ReleaseBitmap` to `Surface`. It selects the stock object back into the DC, deletes the DC and returns the bitmap. The new method wraps that bitmap as an owned picture, turns AutoRedraw off and redraws the visible surface. The result has to match copying and then switching off exactly: the same picture pixels, the same visible pixels, and the next persistent image starting from that picture. When AutoRedraw is already off there is no image to take, so the method simply performs the two calls.

The risk to test for is stale data, and the gdi layer apparently reuses freed pixel blocks per thread. So the test creates a bitmap of the same size, fills it with 0x5A, deletes it, and then builds each surface. At 30 by 20, the visible surface and the persistent image must both be entirely white. After a filled line from 0,0 to 4,4, which covers 25 pixels, the copied picture must hold exactly 25 red pixels and every other pixel white. Widening to 31 pixels with a green background must keep 25 red pixels and give exactly 20 green ones, which is the new column past the picture.

The second test builds two boxes with the same drawing: a filled red box from 3,4 to 20,25, which is 18 by 22 pixels. One box copies its image and switches off AutoRedraw; the other takes its image. The test compares the picture and image of the two boxes pixel by pixel. It then turns AutoRedraw back on in both, draws the same black box in each, compares again, and checks that the red count survives. It also covers the AutoRedraw-off case. A `PixelsOf` helper that flattens the bitmap bits keeps these comparisons exact.